The genomic data readers take the marker count from record 5 of the parameter file and size buffers from it without checking it. A mistyped or absurd count, far beyond anything the genotype file could hold, leads to huge allocations or an obscure failure before any useful message appears. Such an impossible count should stop the run at once, with a clear message. The message should name record 5, the value, the genotype file and its size. This applies to both the ordinary genomic data path and the separate marker-file path (code 6).

Today both DADOSRARIRADU and DADOSRARIRADU_6 call VERIFICARPARAMETROS and then go on to work with PARAMETROS::NMARCADORES. Nothing compares that count with the file that is supposed to supply the genotypes. If the parameter file says a billion markers, the later sizing trusts it. The failure then shows up as a memory problem or a read error far from its cause.

I want a cheap plausibility bound that needs no parsing. Each genotype in a record takes at least one character, so a record with NMARCADORES genotypes needs at least that many bytes. If the count is larger than the file's size in bytes, it is impossible. I measure the size with std::filesystem::file_size, using the error_code overload, and apply sem_brancos_finais to the name the same way the readers trim names. If the size cannot be read (missing file, bad path), I return without comment and let the normal open step report it with its usual message. I don't want two different errors for the same problem. I compare in 64 bits so the int count and the unsigned size mix cleanly. The stop goes through parar_entrada, with a Portuguese message giving record 5, the value, the file name and its byte count.

The check has to look at the file that actually holds the genotypes. In DADOSRARIRADU that is ARQNOME. In DADOSRARIRADU_6 it is ARQMARCADORNOME, not the data file. It runs right after VERIFICARPARAMETROS and before any buffer is sized. I keep it in an anonymous namespace, since only these two readers use it. The bound is loose on purpose: it rejects only counts that no file of that size could hold, so every valid input still passes. A test should give a tiny genotype file with a large record 5 and expect the stop and its message. It should also confirm that a reasonable count still runs, and that a missing genotype file still gets the ordinary open error.